Mask spaces can only be worked out from a loaded OBJ model, but the simulation run holds only the triangle soup made from it. The run needs the same per-material space assignment from the soup, so that its record and masks agree with what the tool reports.

Today AssignMaskSpaces takes only a RenderLib::ObjModel. Its comment says each material, in order, gets the first space its texture charts do not overlap, or a new one, and says nothing of how overlap is measured. The run start, StartRunRecord in PatinexProcess, needs the spaces from params.mesh, which is probably a soup, to fill the record's maskSpaces and spaceMaterials. So I am adding an overload over RenderLib::TriangleSoup. Its contract is that it gives the same answer as the model version, since the soup keeps the model's materials and each triangle's. Rebuilding a model from the soup would be the wrong way round.

While I am here I am pinning down what "does not overlap" means, because both overloads must agree on it. Charts are rasterised on a coarse square grid over one tile, with each triangle wrapped onto it the way a repeating mask is read. A triangle covers the texels whose centres it holds. A material too small to hold any texel centre covers the texels its triangles' centres fall in. A material overlaps a space when more than kOverlapWarningShare of its covered texels are already that space's. A material with no texture area goes to space 0. I am exposing the grid size, 256, as a constant, so the coarseness is deliberate and visible.

Tests should check that the model and its soup give identical spaces. They should also cover a tiny material, a zero-area material landing in space 0, and a material's own mirrored halves not splitting it.